Several controllers (facts entry, 戸籍 entry, reorder, family check, duplicates, deletion) each take a Selection only to refresh the details tables by hand after a write. Now that the tables follow the change announcement themselves, these manual refreshes are redundant. The controllers should stop depending on Selection so that refreshing stays in one place.

Today FactsEntryController takes a Selection& in its constructor and keeps it in selection_. After a save reports Done, it calls selection_.refreshTables() so no table shows an older value. KosekiController does the same thing with refreshSourceTips() after save and remove. The tables now show the written rows again when the change is announced, so these calls repeat work that already happens and tie the controllers to Selection for nothing. I am dropping the parameter, the member, the forward declaration and the include rather than keeping the reference unused. An unused reference would still force every caller to pass one and would suggest a dependency that no longer exists.

The same cleanup applies to ReorderController, FamilyCheckController, DuplicatesController, DeletionController and KosekiController. Whatever constructs these controllers needs its argument lists updated, and that construction site still needs a look. A test should pin down that after a facts save, and after a 戸籍 save or removal, the tables and source tips show the new values with no explicit refresh call.